The enlarged and reduced views are handed a copy of the picture when they open. After that, the main window has to push every new version into them itself, for example after a new palette. Each caller has to remember to do this, and if one forgets, the open view quietly shows stale colours. The views, the about box and the progress window also expose their inner widgets as public members that anyone can reassign. I want both views to draw from the one shared picture and to follow its colour changes on their own while they are visible. Their widgets should be reachable read-only.

Today EnlargedView and ReducedView each take a QImage in showPicture, and callers push a new palette through replacePicture(const QImage&). So the main window is the only thing that knows when the views are out of date. It has to call into both every time colours change, and that coupling sits in whichever command touches the palette. The same picture state is also split between pictureView, the main window's shownIndices_ bookkeeping and these copies. The flip and turn code in the commands file reflects that split: it re-derives indices after asking pictureView to transform.

The picture is moving into a PictureDocument that owns it and that the commands mutate. The views should simply read from it. I give each view a const PictureDocument* at construction. showPicture takes no argument and copies document_->picture(). The view also connects to the document's coloursChanged signal and refreshes only when isVisible(). The visibility check matters because hideEvent in EnlargedView clears its picture and surface on purpose to save memory. Refreshing a hidden view would bring back the large copy that hideEvent dropped. replacePicture becomes private, since nobody outside should push images any more. The pointer is const because the views draw and never write.

One alternative is to keep the QImage parameter and have the main window listen to the document and forward the picture. That keeps the views dumb, but it leaves the forwarding duty where it already proved fragile. Another is to give the views a non-const document. That would invite them to change it, so I don't.

While I'm in this header, I'll stop exposing raw public widget pointers. pictureView, SmallImg, lines[4] and SaveProgress become private members behind const accessors: pictureView(), pictureLabel(), line(i) and bar(). I'm also renaming the old names to something readable. Every user has to move over: the main window's progress handling already calls bar() in turnClockwise, and the about-box setup, save code and widget tests probably touch these fields too and still need a look. The view constructors now need the document, so wherever the main window creates them it must already have document_ alive. The document also has to outlive both views. That ownership order needs checking.

Tests should pin the following. With a view open, changing the document's colours updates the view's picture without any call from the window. With the view hidden, the same change leaves it cleared. showPicture on an already open view picks up the current picture and re-activates. The reduced view still stretches to half the picture's size after a colour change. It keeps pictureSize_, so I should confirm a palette-only change does not resize it.